The QML map views and the settings dialog cannot use the C++ types they depend on. The group manager, the geo table, the source-settings section manager, the client-wide enums and the maps manager are not visible to QML yet, so those documents fail to load. Make them available under the modules and names the QML already imports.

Right now registerQmlTypes exposes the device-side types, such as PagingFilterProxyModel under "Client" 1.0, and then the Style singleton. A comment notes that ClientGlobal, the map and source-settings types get registered here as they land, and they have not landed yet. The map and settings QML refer to them, so those documents break on load. The fix is to include the five headers from observation/maps and observation/settings and register each type with the lifetime its QML usage needs. The map views instantiate MapGroupManager and GeoTableModel, and the settings dialog instantiates SourceSettingsManager, so those three become creatable types. MapGroupManager goes into the "AnalyticsProxy" module, since that is probably what the map QML imports. HostMapsManager is owned by the shell, so it is registered as uncreatable under the name "MapsManager", reusing cannotCreate. kvr::QMTClient only carries enums, so I expose its staticMetaObject as the uncreatable "ClientGlobal".

The QML-facing names must match what the documents use exactly. A test should load each map and settings document and confirm that creating them succeeds. It should also check that "ClientGlobal" enum values resolve in QML, and that trying to instantiate MapsManager from QML fails with the cannotCreate message.